Sequence_Load treats a record table whose header is truncated or whose entry count cannot fit in the chunk the same as an empty table, so it reports success on corrupt data. The loader should instead reject such chunks and return failure. A zero count should remain valid.

Right now the SeqRecordTable constructor reads two I32 values and sets count only when n > 0 and table.Fits(n, 4). Every other case leaves count at its default, which is probably zero. That covers a short header where the reader ran out, a negative n, and an n larger than the chunk can hold. Sequence_Load then loops zero times and returns as if nothing were wrong. Bad input and a legitimately empty table can't be told apart.

I'll have the table record whether its header is consistent: table.ok after both reads, n >= 0, and the offsets fitting. Sequence_Load returns false when that doesn't hold. I'm doing this instead of having the constructor return a negative count, because a separate flag keeps count meaningful for callers. n == 0 now counts as a valid empty table. Any other users of SeqRecordTable should probably get the same check, which still needs a look. Tests should cover a truncated header, a negative count, and an oversized count, all returning false, plus a zero-count chunk that still loads.